Several print-option and management dialogs, among them the dot matrix dialog, free themselves when they close (Qt::WA_DeleteOnClose). The modal runner's rule is that a dialog is freed once, by its owner or by RunModalAndFree, never by itself. A self-freeing dialog made on the stack, or kept after RunModal, risks being freed twice or disappearing under its owner. Closing should only end the dialog's run, and its owner should free it.

Today the dot matrix dialog sets WA_DeleteOnClose. The Design test checks that attribute, and CloseFreesTheDialog clicks Close, flushes DeferredDelete events, and expects the QPointer to be null and the global DotMatrixDlg cleared. The same pattern runs through the laser, GDI, extension-of-time and logged-users windows. It conflicts with the runner, which now records a self-freeing dialog run through RunModal as refused, so that whatever ran it fails. Keeping the attribute and special-casing the runner would reintroduce the double-free risk for stack dialogs. The cleaner option is to drop the attribute from these dialogs and have the command that opens each one free it, probably through RunModalAndFree. I still need to check those call sites.

For the tests, I stop asserting WA_DeleteOnClose in Design. I rename the close test to CloseEndsTheDialog. It should check that after Close the dialog is hidden, its result is QDialog::Rejected, and no prompt was shown. Then it deletes dlg.data() explicitly and checks that the destructor still clears DotMatrixDlg to nullptr. That last check matters because freeing now happens from outside, and the global must not dangle. Tests that flushed DeferredDelete and expected the dialog gone must now delete it themselves.